Running the plan marking tools on a whole floor's selection is heavy. Every selected wall, slab and curtain wall is kept as a full element record, and a floor can hold tens of thousands of walls at about a kilobyte each. The wall box and side helpers also take those full records and read each wall's outline from the host again on every call. The tools should keep only the few facts they use and read each wall's outline once. Box and side results must not change, and an empty selection or outline must still report that there is no box.

Right now the geometry helpers take whole elements. `GetOutlineBoundingBox` walks an array of `API_Element`, calls `GetOutlinePoints` for each guid and joins the points into one list before boxing them. `GetWallExtentsByDirection` builds a `WallMark` per wall: it computes the angle from `begC`/`endC` and reads the outline only for walls that run along X or along Y. It then passes the marks to `GetOutlineExtentsByDirection`, which appends those outlines into two point lists. `GetWallSideInBox` also takes a full wall. Because of this, the plan selection has to keep `API_Element` records for the whole selection, and the same outline can be fetched from the host more than once.

My plan is for the selection to hold a small record per element: guid, type, wall reference line, polygon count. The wall outlines get read once, into parallel arrays of angles and outlines. The helpers should then work on that data and not on elements. So I am replacing the element-based box helpers with `GetOutlinesBoundingBox` over outlines, adding an overload of `GetOutlineExtentsByDirection` that takes angles and outlines, and adding a side function that takes one angle and one outline. The `WallMark` overload stays, and both overloads share one templated core. I am also dropping the intermediate point lists. A running box that widens outline by outline gives the same min and max without copying every corner.

Edge cases. The direction extents must still return false unless at least one along-Y and one along-X wall has an outline. A slanted wall is left out of those extents but still counts toward the overall bounding box. An empty outline must be skipped, not boxed as zeros, which is why `Widen` returns early on empty input. `GetOutlinesBoundingBox` given only empty outlines must return false and leave the outputs alone. One difference from before: the outlines are now read for every wall, slanted ones included, and not only for axis-aligned ones. That is fine because the bounding box needs them anyway.

The room test has to switch to the new inputs. It should read each wall's angle and outline once and expect the same results: directional box 6.1/-0.1/4.1/-0.1, sides 3, 2, 1, 4, 5, false for horizontal walls only, and maxX 12.0 from the slanted wall's far end. It should also assert that a single empty outline gives false.